Uninstalling an application gives no sign of how far it has got. The footer of the detail pane shows nothing while the application and its chosen leftovers are moved to the Trash, so a large uninstall looks frozen. Nothing stops a second uninstall from starting while one is already running, either. The screen should show a bar of how many targets have been moved out of how many, and it should disappear once the uninstall ends. An uninstall requested while another runs should remove nothing and should say which application is already being uninstalled.

Today uninstallSelected() checks only that there is a selection and that it is not protected. It then sets working, quits the application and builds the chosen leftovers. After that it runs Uninstaller::uninstall on the io pool in one QtConcurrent call and awaits the report. The model exposes working and message, but nothing in between. The view cannot draw progress, and a second call while m_working is true would start another removal alongside the first.

I want to follow the pattern the cleaner model gets for clean(). It uses the shared RunProgress type from core/progress.h. So I add an optional RunProgress property with a progressChanged signal, and setProgress only emits when the value differs. Before the worker starts, I set it to zero of chosen.size() + 1, one target per leftover plus the application itself. A ProgressRelay, guarded by a QPointer to the model, forwards steps from the pool thread, and Uninstaller::uninstall takes the relay's callback. After the await I reset the relay so late steps cannot arrive. Once I know the model still exists, I clear progress to nullopt, before the message is set. I keep progress optional rather than reusing working, because working also covers the quit phase, when nothing is moving yet.

For the guard, the early return has to come after the selection checks and before any state changes. It sets message through ReportText::uninstallRefused with the name of the app that is running. The current selection may differ from that app, so I keep m_workingName and set it just before setWorking(true). This means ReportText needs the new refusal text and Uninstaller::uninstall needs a step parameter. AppDetailView connects progressChanged to a refresh that shows or hides its progress bar.

Tests should pin down several things. Progress starts at zero of leftovers plus one. Its steps reach the total. It is nullopt once the message is set. A second call while working leaves the first app's files alone and names the first app in the message. A call with no selection does nothing even while working.